When a file holds a load case whose special-load switch has a code other than 0 or 1, such as an earthquake switch of 2, reading the file turns the switch off and says so. The case still keeps the standards of the kind it was held in, because an older program took some of these codes as acting. The case should then take every standard of the kind it is left in, each reported as the loads screen reports an untick. A non-special load's odd code should still change no kind.

Today the settling of cases runs in two steps. SettleCases first calls SettleSwitchCodes, which turns odd codes off. Only then does SettleCase take heldKind from CaseKindOf, remove the switches of loads the design leaves out, and call SetCaseStandards. Because the held kind is taken after the codes are settled, and CaseKindOf probably counts only a 1 as acting, a quake switch of 2 going to 0 never looks like a change of kind. The factors the file held stay, and the existing test even pins that down. WriteBackCaseCell on the loads screen also takes heldKind from CaseKindOf before its edit. So the screen and the reading rule decide the held kind each in their own way.

I want one entry point, TurnCaseSwitches. It takes the held kind as every special load whose switch holds anything but 0, runs a caller-supplied function that turns the switches, and then calls SetCaseStandards from that held kind. It returns whether the kind changed. A callback fits better than passing a precomputed heldKind around, because the held kind must be read before any switch moves, including the code settling. Both callers would otherwise have to repeat that rule. SettleSwitchCodes folds into the turning function of the settle path. The settle-false path stays as it is: codes only, then SetCaseQuPremium. On the screen, the read-only bearing row must return before any turn, so that path sets no standards.

The tests should cover a quake code of 2 and of -1 under road earthworks, for the gravity and leaning walls. Each must say the untick message, the earth-pressure change and the standards change, and end at n 6 (0 for the leaning wall), factors 1.50 and premiums 1.00. A vehicle switch on a load the design leaves out must still be turned off silently, with the factors kept.